The messages the app shows users are Chinese string literals scattered through the code. The daemon installer is one example. Its failure texts are built inline: install failed, resource directory not found, install script missing, cannot request administrator rights, install cancelled. The same is true of the bridge, the command surface, the Node checks, the Full Disk Access probe and the backend URL checks. Because of this the wording cannot be reviewed, kept consistent or translated in one place. Every user-facing message should come from one central text catalogue, and what each message says should stay the same.

Right now the daemon installer writes its own Chinese failure messages. `failure_text` starts with the "安装失败：" prefix and the trimmed stderr. If there is stdout, it cuts it to `kMaxOutputChars` and appends it in full-width parentheses. `install_daemon` builds further inline strings for four cases: the resource directory is missing, the script is missing, `run_script_as_admin` could not be launched (with `run.error()` added after it), and the user cancelled the dialog. The English `log::` lines are for developers, so they stay as they are.

I want every such message to go through the shared `texts.h` catalogue under the `text::` namespace, the way the other modules are moving. Each message becomes a function. The ones that need details take them as parameters: the error for the admin failure, and the error plus output for the script failure. I will not keep the concatenation in the caller. If I did, the punctuation and the prefix would stay in this file, and a translation could not reorder or rephrase them. That is also why `failure_text` picks between two catalogue entries instead of adding output onto a base message. The case with no output and the case with output are different sentences. One detail matters here. The stderr text has to become a named `std::string` before the call, because `trim_white_space` probably returns a view into a temporary. The stdout is still cut to `kMaxOutputChars` before it goes in.

The catalogue functions have to reproduce the current texts exactly, including the full-width parentheses and colons. A test should check that `install_failed` and `install_failed_with_output` give back the old strings for a given error and output. It should also check that empty output gives the version without parentheses, and that output longer than `kMaxOutputChars` is cut before it reaches the catalogue function.